Two test fixtures, the mouse-handling test and the input test, each keep their own copy of the code that builds the April month grid. Each also declares its own Person struct. The copies have already drifted: one sets foreground colours and the other does not. Both suites should share a single grid builder, so that they test against the same layout and a future layout change is made in one place.

Today TabellenmausTest::füllen builds the grid by hand. It turns redraw off, clears the grid and sets one header row and 33 columns. It writes "Name" and "X 1" through "X 30" into the header, then adds one row per Person. Each row holds the user in column 32, a name-cell colour of gGrundfarben[5] for headings and [4] otherwise, and gGrundfarben[1] backgrounds for days 1 to 31. EingabeTest::anzeigen does the same and also sets foreground colours. While it builds the rows it fills in entries from the map. I move the shared build into one helper, Monatsraster_aufbauen(Raster&, const std::vector<Person>&), declared in Monatsraster.h. Person moves there too, and both anonymous-namespace copies go. The helper should set foreground as well, or the input test loses its foreground reset. The extra foreground setting is harmless for the mouse test.

The input test can no longer fill entries inside the build loop. Afterwards it walks rows 1 to Rows()-1 and reads the user back from TextMatrix(r, 32). Headings have an empty user and are skipped as before. The lookup stays case-insensitive through toLower. Both suites should then pass unchanged against the shared builder. Monatsraster.h still needs adding to the test build's sources.